The GUI smoke tests have no way to tell whether the USB replug dialog is showing, or what it is asking the user to do. This leaves the recovery path after a failed database upload untested. Tests should be able to read the dialog's current prompt, or learn that it is closed, so they can follow the prompt as the cable is unplugged and plugged back in.

TestHook::Run maps text verbs to answers worked out on the UI thread through onUi. It can already describe the wait dialog's style, offset and icon, and report the stall meter. It has nothing for the replug dialog. The smoke test wants to fail the FF00 upload, dismiss the error, and then check that the prompt reads 請拔除USB線, changes to 請插入USB線 after the device is unplugged, and that the run goes on to the restart prompt after the device is replugged.

I'll add a "replug" verb that returns "replug\t" plus the dialog's PromptText() in UTF-8, or "none" when no dialog is open. The dialog pointer comes from a small const accessor on WxControlSurface, OpenReplugDialog(), which exposes the replugDialog_ member. The read happens inside onUi, because the dialog belongs to the UI thread and may close at any moment. Returning "none" rather than failing lets the test poll with Until before the dialog appears. The file needs to include UsbReplugDialog.h.